ImageCompressor::fileSize calls POSIX stat directly on a filesystem path. That ties the compressor to one platform and duplicates file-attribute logic that belongs in the platform layer. The size lookup should go through a shared platform facility, and a missing or unreadable file should still report 0.

Right now fileSize includes sys/stat.h, calls ::stat on url.c_str(), and returns st_size as an int64, or 0 if stat fails. Passing path::c_str() into ::stat only works where the native path character is char. It also puts raw OS calls inside image code, while the other platform concerns (atomic writes, encoding type, metadata filtering) already live under VideoCore/Platform. I'll add a FileAttributes header there that exposes fileSizeAttribute returning an optional size. fileSize then becomes a one-liner using value_or(0), and the sys/stat include goes away. The alternative that suggests itself is std::filesystem::file_size with an error_code. It would be portable, but keeping the lookup in the platform layer lets that layer decide how attributes are read and keeps the compressor free of OS details.

Callers such as inspect depend on 0 meaning "no size", so the optional must be empty exactly where stat used to fail. The new platform source also has to be added to the build. Tests should check three things: fileSize returns the exact byte count for a real file, it returns 0 for a nonexistent path, and a zero-length file returns 0.